Two gaps in the effect base make editing awkward. First, nothing can say whether the effect's current settings match a given preset. The UI therefore cannot show which style is active. Any such check has to compare values the way writing parameters does: float tolerance, a missing key counting as its default, older preset versions converted, and parameters that presets do not keep left out. Second, undo and redo only cover parameters. A brush stroke on a masked effect cannot be undone, and undo does not restore the mask type either. A stroke should be one undo step.

Today `writeParam` decides whether a value changed inline. Floats and points go through `TParam::isDifferent`, and everything else goes through plain inequality after `TParam::convert`. The undo stack is a list of `QVariantMap` snapshots of `params()`, and `undo`/`redo` call `replaceParams` on them. A masked effect keeps its `QImage` mask and mask type outside the parameters. `setUndoPoint` compares only params, so a stroke with no parameter change never records a point, and undo cannot bring the mask back.

For preset matching, I lift the comparison out of `writeParam` into a small `differ` helper so that matching and writing cannot drift apart. `matchesPreset` runs the preset through `presetToParams`, which handles version conversion and returns false for an unreadable version. It then normalizes the result so missing keys become defaults. Finally it compares only the keys whose spec is `savedInPresets`. Comparing raw maps would be the simpler approach, but it would fail on a 0.3 vs 0.3000001 float or on a preset that leaves out keys at their default.

For undo, I don't want the base class to know about masks. I add two virtual hooks, `undoExtra` and `restoreUndoExtra`, and make the stack hold a pair of params and extra. Equality on that pair keeps the "no change, no new point" rule. `TEffectMask` returns its type and a compressed byte array of the mask. Storing the raw image per point would be heavy, and masks are mostly flat, so `qCompress` shrinks them a lot. I cache the packed bytes against `cacheKey()` so repeated `setUndoPoint` calls don't recompress. On restore, I unpack only when the bytes differ. Empty bytes mean no mask, and short or bad data also yields a null mask. I set the cache to match and emit `maskChanged`, and I emit `maskTypeChanged` only when the type actually moves. In `restore`, I apply the extra before the params.

The tests should cover each matching case: equal values, a float within tolerance, a missing key, a different value, an empty preset where the effect differs from defaults, a converted 1.0 preset, and an unreadable version. A masked effect should show that undo returns the empty mask and then type 0, that redo twice restores the stroke and type 1, that `maskChanged` fires along the way, and that setting a point again with nothing changed leaves no redo.